The sort component's log of dropped duplicate records has two problems. A record longer than the memory budget gets held whole, which breaks the memory limit. A process killed mid-sort leaves "sortlog" temporary files beside the output.

For long records, the log should keep only the record's leading bytes, with a cut mark showing that the rest was left out. This matches how the sorter now treats them.

The log's scratch file should also leave nothing behind when the process dies, wherever the system allows that. Error messages should still name a recognizable file or pattern.

Today LogSpool::Add writes each dropped record's bytes whole through WriteRecord and lazily opens the spool with file_.Create(near_, "sortlog"). It decides whether the spool exists by testing file_.path().empty(). Commit and failure() use the same test. Commit reads the spool back with a RecordReader and writes "Ligne N : ", the record, then "\r\n".

Two things change underneath this. TempFile can now create a file with no name. For a scratch file, one that does get a name loses it at once. So path() becomes a label for messages, not a sign that the file was opened. The only reliable "is open" test is file_.fd() >= 0, and I switch all four checks to that. failure() builds its pattern from near_ and kLogTag instead of the literal ".sortlog-*", so the tag is spelled in one place. Open passes scratch as true because the log is never renamed into place. Its contents are copied into logFd_ in Commit.

The sorter now passes long records as a head plus a fullLength. RecordHeader's unused field becomes fullLength, zero when the record is complete. Add takes fullLength and forwards it to WriteRecord. The log keeps only the head and does not read the rest from the input, unlike the output side. That keeps the log bounded. On read-back, if spool.fullLength > spool.length, I write CutMark(spool.fullLength) before the line end. I still need to check that the in-memory path of Commit, which works from wholeInput, never sees truncated records. The CutMark text itself also needs a look.

Tests should cover these cases:
- a duplicate longer than the head, logged with exactly the head bytes followed by the cut mark;
- an ordinary duplicate, logged unchanged with no mark;
- the failure message before the spool opens, showing the near.sortlog-* pattern;
- on a system with unnamed files, no sortlog file left in the folder while a sort runs.